The guard that catches and logs exceptions escaping OnComm handlers is available only inside the Qt serial back end's source. Other back ends that dispatch handlers from event-loop notifications need the same protection, so an escaping exception is logged instead of unwinding through Qt's dispatch.

Today the Qt back end has a file-local template, runFromEventLoop, in an anonymous namespace. It runs an action and catches std::exception and anything else, and logs each through qCritical with the "serial control:" prefix. Because it is file-local, any other back end would have to copy it. I am moving it into the SerialControl base as a protected static, next to openFailure, where subclasses already get shared helpers. A static member can't easily stay a forwarding template without going into the header, so I take const std::function<void()>&. That costs a type-erased call per notification, which is negligible here, and it keeps the definition in the .cpp. That file now needs <exception>. The header probably needs <functional>, which still needs a look.

The Qt back end's call sites should resolve to the inherited member with no edits, but they need a check. The catch behaviour and log text stay identical. A test should pin down that a handler throwing std::exception, and one throwing a non-std type, both return normally and log the expected message.